The session tests repeat the same "play the stacked game until it ends" loop in two win tests, with small differences: one asserts the game ended and the other never checks. There is also a long Sum 11 prompt test that drives the table through a special helper that picks groups beside the covered face cards. It is hard to follow and checks prompt text and face-card handling that other tests already cover. I want the session tests shorter and consistent: one shared way to play a game out that always confirms it ended, and no duplicate, fragile scenario.

Two tests, AWonGameIsOfferedToTheListOnceWhateverScreensFollow and WithDialogsOffAWinGoesToTheListWithoutABox, each loop while the rules report the game is not over. The loop stops after 100 plays. Each pass it removes the first allowed group or taps the deck, and it keeps the last Announcement whose presentTableFirst is set. The first test follows this with ASSERT_TRUE on gameOver. The second checks nothing, so if the stacked game stalled it would only fail later, with a less telling message. Both copies are the same logic, and both should fail in the same clear way when the game does not finish.

I plan to add a Fixture method, playToTheEnd, next to removeFirstGroup. It runs that loop and returns the winning Announcement. I will write it as a for loop with plays counted from 0 while plays < 100. That allows the same 100 passes as the old post-increment condition, so the budget does not change. At the end it checks gameOver. Because the helper returns a value, a gtest ASSERT cannot go inside it, so the check becomes EXPECT_TRUE. That is acceptable here. The first test still does ASSERT_NE on won.message before comparing the string, so a default Announcement from a stalled game cannot cause a null dereference. The dialogs-off test only compares message to nullptr and reads the screen, so it also stays safe. Both tests then shrink to one line that stores the result in a const Announcement.

The other item is Sum11PromptAfterARemovalAsksForTheDeckOnlyWhileItHasCards. It stacks the twelve face cards first so they pile up covered in slot 0 and checks that cardCount is 13. It then plays with removeGroupBesideTheStack, a helper that only removes groups whose every card has cardCount 1. It checks the AfterRemoval prompt while the shoe still has cards and the "move cards up" prompt once it is exhausted, plus an arithmetic check on cardsLeft and emptySlotCount. That helper exists only for this test, and the test ties together prompt wording, shoe exhaustion and the covered-pile layout.

Most of those pieces are pinned elsewhere. The prompt table test asserts the exact AfterRemovalEmpty text for Sum 11 and the AfterRemoval text. The Sum 11 refill tests cover face cards left when the shoe runs out, and the stacking they use can now put the face cards first or last. So I am removing this test and the removeGroupBesideTheStack helper, rather than rewriting it with a smaller helper, and this file stops depending on those scenario details.

One thing still needs a look. It is whether anything now checks that the session's prompt actually switches from AfterRemoval to AfterRemovalEmpty when the shoe is empty but covered face cards are still out. That is a rules-level decision. If no rules test covers it, a short rules test built on the face-cards-first stacking is the right place to add one, not this session file. It should not come back here as a 200-play loop.

After the change, the two win tests must still show the same behaviour they did before. With dialogs on, a win is presented table-first with the message "You made the high score list", and it is offered to the list only once. With dialogs off, the win has no message and goes straight to kScreenHighScores. playToTheEnd should also report a failure, not hang, if the stacked winnableSum14 order ever stops finishing within its play budget.